The install test checks that the program, its launcher, its menu entry and its icons land under the prefix. It does not check the file-manager actions or the D-Bus activation file. A broken or missing service file would quietly stop file managers from starting the app over the bus, so the test should cover both.

Today InstallsOneProgramFolderALauncherAnEntryAndIcons checks that bin/harkavel exists and is executable, that the .desktop entry exists, and that the hicolor icons exist at each size. Nothing confirms that the KDE service menu, the Nemo action and the Nautilus Python extension get installed. I want an existence check for each of those three under the prefix, using the same QVERIFY2-with-path loop as the other files, so a failure names the missing file.

For the D-Bus service file, an existence check is too weak. Activation only works if Exec points at the launcher that was actually installed, by its full path under the prefix, because the bus does not search PATH for us. So I compare the entire file content with support::ReadFile against the exact expected text: the section header, Name=net.harkavel.Harkavel, and Exec set to the prefix plus /bin/harkavel. The byte comparison also pins down the trailing newline and the absence of any other keys. The install rules probably need to substitute the prefix into this file. That still needs a look.